Three benchmark programs (the search-form bench, the orders-screen bench and the remote-open bench) each carry their own copy of the same setup: reading `--orders` and `--dir`, building or reusing the demo database, writing the bench server's ini, starting the server on a free port and reading the port back, then stopping it with SIGTERM at the end. The copies have already drifted apart in naming and error messages. I want the setup to exist once, so all benches behave identically. Each bench should keep the same command line and the same reuse of databases across runs.

Today the search-form bench does all of its preparation inside `main`. It walks argv in pairs for `--orders` (default 100000) and `--dir`, falls back to a `QTemporaryDir`, and creates `bench-N.fdb` by running `ZZ_DEMODB_EXE` when the file is missing. It writes `bench-server.ini` with the fixed bench credentials and starts `ZZ_SERVER_EXE` with `--port 0`. It waits up to 30000 ms for output and takes the port from the text after the last colon. Then it points the program at the server through `DefinirPastaDoPrograma`, `DefinirPortaDoServidor` and `GravarParamCfg`. At exit it sends SIGTERM and waits up to 10000 ms. Errors go through a local `die` that prefixes "bench_search_form:".

The orders-screen bench has the same block with Portuguese names and a `morre`/`executa` pair. The remote-open bench has it again with `die`/`run`. Even the failure messages differ: the search-form bench reports that the demo database was not created, while the other two report that the program failed. The code is copied, not shared, and every fix has to be made three times.

I'll move this into a shared bench library. Option parsing becomes one function that returns the two values. The database is an object that owns the optional temporary folder and generates the file on construction. The server is an object built from the database that writes the ini, starts the process, knows its port and can be stopped. There is also a single fail function. Because the remote-open bench uses the connection layer directly and never touches the application's `TDM` or `Param.cfg`, the server part should live in a header it can include on its own. The step that sets the program folder, port and `Param.cfg` goes in a second header layered on top, which only the two app-level benches use. The alternative is to keep only the small `die`/`run` helpers shared and leave the sequence inline. That would not remove the drift, because the drift lives in the sequence itself.

There are some details to watch. The fail function can no longer hard-code a program name, so it takes the prefix from `QCoreApplication::applicationName()`. That value is probably the executable name by default, but I should confirm it still gives "bench_search_form". The `catch` block in this bench still prints its own literal prefix, which is fine. In the database class, the folder is initialised from the temporary directory's path, so the temporary member must be declared before the folder member in the header. I need to check that ordering. The fail function calls `std::exit`, so local destructors don't run. The server won't be stopped by RAII on a failure path, just as it isn't today. In `main`, `delete DM` must still come before stopping the server, so the teardown keeps that order.

For the search-form bench, the `u_Biblioteca.h`, `kvutil_pasta.h`, `QDir`, `QFile`, `QFileInfo`, `QProcess` and `<csignal>` includes become unused once the setup moves out. The one remaining `die` call, after a failed search, switches to the shared fail function. The two other benches get the same treatment, and the remote-open bench passes `database.path()` to its isql timing. The build files probably need a small shared library that `ZZ_DEMODB_EXE` and `ZZ_SERVER_EXE` are defined for, and that still needs a look.

To test, I'll run each bench with a small `--orders` and a `--dir`. The first run should create `bench-N.fdb`, a second run should reuse it, and a run without `--dir` should leave nothing behind. The printed figures should match the format from before. A deliberately missing server or generator should fail with the bench's own name in the message. After a normal run, no server process should remain.